The replay unit test for removing a file reaches into the base paths helper just to build a replay path, which ties a low-level event test to code outside its layer. The event unit tests should stand on their own. Removal through a real replay path should be covered by the replay_names game test instead.

Today RemoveUsesThePathAsGiven checks several things. Plain "victim" fails with -1 even though a file exists under dir_/replay. nullptr also gives -1. It then calls base::GetReplayPath("victim"), expects 0, and checks that the file is gone. That last step is the only reason the test includes base/paths.h. It makes an event-level unit test depend on how the base library lays out replay paths, which is not what this test is about. What it really pins down is that event::Remove uses its argument as given and does not resolve names on its own.

I am dropping the GetReplayPath assertion, the existence check after it, and the include. I keep the "victim" and nullptr cases, because they still show that no path rewriting happens. A short comment on the nullptr line points to the replay_names game test as the place where removing by a real replay path is exercised. I need to check that this game test really covers the success case and the file being deleted, so the coverage is moved rather than lost.